The class overview window and its CSV export show per pupil only the worked tasks, first-try correct answers, error rate and last practice day. They say nothing about each pupil's Fehlerkartei, so a teacher cannot see how many mistakes a pupil still has to work through, or how many were recently cleared. The overview and its CSV should gain two columns, "Offene Fehler" and "Gemeistert (30 Tage)". A damaged Kartei should be flagged rather than hidden, so the teacher knows the numbers for that pupil are missing.

Today the overview headers end at "Letzter Übungstag", and every CSV row ends with that date. The window test checks the header list taken from the table model. The CSV test checks exact lines for Paul's row and for the defused '=1+1 name. The reading code now opens each counted pupil's .qvf through a CardFileReader. It reads the file the same way as a statistics file, counts a file that cannot be read as damaged, and treats a missing file as zero. It then sets openCards, masteredCards and cardsDamaged on all eight part rows. overviewCell shows the counts, or "Datei beschädigt" with an empty mastered cell when the file is damaged. So this window test file has to follow the new column count and the new CSV shape.

In the window test I extend the expected header list with "Offene Fehler" and "Gemeistert (30 Tage)". I append ";0;0" to both expected CSV lines. Those pupils probably have no Kartei in the test directory, or the window gets no reader. Either way the counts stay at zero, and zero is printed as "0", not left blank. That differs from the empty error rate cell for pupils with no tasks. The test pins this behaviour so the CSV always has eight fields per row. The check that the written bytes equal win->csv() still holds unchanged.

The finer cases sit in the reader-level test. These are a damaged Kartei, a pupil without one, a Kartei whose pupil has no statistics, and readClassOverview called without a reader, which must not touch .qvf files. Whether the window really hands over a reader built on countReviewFile still needs a look in the main window's menu code, which passes extra arguments to TFormKlassenuebersicht. If it does, a window test with a real Kartei would be a useful addition later.